The default window procedure spells out the control-colour messages as seven separate case labels that all do the same thing, which makes the switch long and repetitive. Collapse them so the switch stays readable, alongside similar clean-ups elsewhere. Behaviour must not change: every control-colour message still gets the default brush for a real DC and 0 when no DC is passed.

Today `DefWindowProc` looks up the window, returns 0 if it is unknown, and then switches on the message. Seven labels, from `WM_CTLCOLORMSGBOX` through `WM_CTLCOLORSTATIC`, fall through to the same body. That body returns 0 when `wParam` is null and otherwise returns the brush from `defaultControlColors` for the message and the DC in `wParam`. I want one inclusive range test placed before the switch, using `>=` on `WM_CTLCOLORMSGBOX` and `<=` on `WM_CTLCOLORSTATIC`, with the same null-DC guard and the same call.

A range test is only equivalent if those seven message constants are numbered consecutively, with MSGBOX lowest and STATIC highest, and nothing else falls between them. I still need to confirm that in our message header before relying on it. I put the test after the `find(hwnd)` check so an unknown window still returns 0 as before. It also has to come before the switch so it cannot clash with any existing case. The rest of the switch stays as it is. A test should send each of the seven messages with a null DC and expect 0, then with a real DC and expect `defaultControlColors`' brush. It should also send the message numbers just below and just above the range to check they still take their previous path.